Subtitle files whose lines end with a lone carriage return (old Mac style) are not handled when cutting SRT, ASS/SSA or WebVTT tracks. Such lines are not split where they should be, and written cues get LF or CR LF line ends instead of the file's own. These files should be read correctly, and the cut output should keep the input's line-end style.

Today `lineEndOf` only chooses between "\r\n" and "\n". If the line has a line end, it checks whether that end is two bytes long. Otherwise it searches the text for the first LF and looks at the byte before it. A CR-only file has no LF, so every new cue line ends in "\n" and the output comes out with mixed line ends. I'll take the line end from the line itself, or from the first line of the text when the line has none and the text is not empty. Two bytes means CR LF. One byte is CR or LF depending on which byte sits at `end`. No line end at all falls back to LF, as before. That call to `lineAt` passes no `loneCr`, so I need to check what its default is.

Line splitting also has to know about lone CRs. I don't want to pay for that on every ordinary file, so `loneCrIn` scans once with `memchr` for CRs. It reports Possible as soon as a CR is followed by something other than LF, or is the text's last byte. The readers then pass that result to `lineAt`. Tests should cover CR-only, CR LF and LF inputs, a trailing lone CR, and single-line files. Each output's bytes and cue times should be checked against ffprobe reading LF copies.